The main window comes back at its first-start size and position every time the program starts, no matter where the user last moved it or how they sized it. Users who arrange the window have to do it again after each restart. The window should reopen where and how it was at the last shutdown, and keep the first-start layout only when nothing has been stored yet.

Today MainWindow::OnInitialUpdate only hands off to m_infoView and m_ctrlView, and ShutDown closes the document and destroys the views without recording anything about the window. So its geometry is lost on every exit. Qt's saveGeometry and restoreGeometry already cover size, position, maximized state and screen changes. That makes them a better choice than storing x, y, width and height by hand. I keep the blob under a "Settings/WindowGeometry" key in the settings file that OpenSettings returns. That puts it next to the other persisted layout, such as the list's column widths in "Settings/ColumnWidths".

On load I read the value as a QByteArray and restore it only if it is non-empty. On a first start, or with a settings file that lacks the key, the window therefore keeps its existing initial size. I restore before the views' own initial updates so they lay out in the final size. On shutdown I write it only when SettingsFileIsReadOnly() is false, and I call RestrictSettingsFile() first. I am assuming that keeps the file's permissions consistent, as the other writers probably do. The write must happen before the views are destroyed, while the window still has its real geometry. A test should pin down two things: geometry saved at ShutDown comes back at the next OnInitialUpdate, and nothing is written when the file is read-only.